The hand-over tests start two real processes of the panel program, but nothing checks, across processes, that the panel's notification icon survives a restart of the desktop's shell. When the broker that serves the desktop dies and another takes its place, an app that was already running should get its tray icon back. Another process of the desktop must then see it again in the notification area. Without a test at this level, a regression would go unnoticed: a new broker could hand out clashing handle ranges, or the icon might simply never return.

Today the process-level test only covers one path. A second instance hands its document to the first, and the first restores and activates its window. The test program can now show a tray icon with the tip "Test Panel". Started with "--tray", it lists the desktop's icons as "icon <tip>" lines and ends with "end". I plan to use that from a new test. It starts the first instance and waits for "running". It then checks that a lister process sees exactly one icon, "icon Test Panel". Next it reads the broker's pid from run/desktop.lock under the platform root, SIGKILLs that broker, and polls until the icon is listed again.

The lock now holds "<pid> <next base>", and `>>` into an int stops at the space, so reading just the pid still works. I assert the pid is positive before killing, so that a malformed lock can't make me signal something odd. The lister runs as its own Instance each time. A lister started just after the kill probably has to bring up a new broker itself, so polling gives the restart time to finish. I try 100 times, 50 ms apart, instead of sleeping a fixed amount, and the loop exits as soon as the list matches.

The test pins down the whole list, not just whether the tip appears anywhere. A duplicate icon, or a stale one left by the dead broker, should fail it. I keep the same temp-root setup as the first test, and I remove the root at the end of both tests. That needs <chrono>, <thread> and <csignal>.